When the editor refuses a preset or theme file for being too large, the reason it gives can be wrong or absurd. It can report a size the file does not have, and for a file only just over the limit it can read like "it is 4 MB, more than the 4 MB". Saving a preset that would be too large to load back has the same problem. The reason should state only what is known for certain: that the file is larger than the most the editor reads from a file of its kind, with that limit given. The header's example of the reason should match.

Today `tooLarge` takes a size and the limit and builds "it is X, more than the Y read from a file of its kind". Its callers pass three different kinds of number. The `fstat` branch passes `st_size`. The read loop passes `total`, which is only the count read so far when it crossed `maxBytes`, not the file's real length, so a 9 MB file can be reported as a bit over 4 MB. The fallback passes `file.getSize()`. On top of that, `descriptionOfSizeInBytes` rounds, so a file one byte over the limit probably prints the same figure twice. `replaceTextFile` builds its own message the same way from the encoded byte count, and the rounding problem applies there too.

I'll reduce `tooLarge` to take only `maxBytes` and say "it is larger than <limit>, the most read from a file of its kind". Every refusal site then calls it with just the limit. I could instead pass an exact size in each place, but the read loop stops on purpose once it passes the limit, so it never knows the true length. Reading further just to word an error defeats the cap, and the rounding clash would remain. `replaceTextFile` gets the matching wording, "it would be larger than <limit>, the most that can be read back", so a refused save and a refused load read alike. The header comment's sample reason ("it is 9.0 MB, ...") has to become "it is larger than 4.0 MB, ...".

The conditions stay as they are: `total > maxBytes` in the loop, `getSize() > maxBytes` in the fallback, and the `> maxBytes` check before writing. A file of exactly the limit is still accepted. A test should pin down two cases. A file of `maxBytes` plus one byte is refused with a reason naming only the limit. A file of exactly `maxBytes` reads whole. The new theme test already covers the exact-limit case for themes at the lowered theme limit.